Numbers printed with four decimals can come out as "-0.0000" when a tiny negative value rounds to zero, and the programs, the cursor readout, the info summary and the rotate dialog each format numbers their own way. Zero should print without a sign, and numbers should be formatted one consistent way everywhere.

In this file, fourDecimals calls snprintf with "%.4lf" into a 400-byte buffer. shortestNumber uses std::to_chars and falls back to "0" on error. Neither one handles negative zero. A value like -0.00001 prints as "-0.0000", and -0.0 becomes "-0" in the shortest form. The number-format module already has a fast path for four decimals, and it will now expose fixedText(value, decimals) and shortestText, which drop the sign whenever the printed text is all zeros and dots. So rather than patch the sign here, I make both helpers delegate to those functions and drop <cstdio>. That way this file, the canvas cursor text, the rotate dialog's six-decimal angle, and the info summary all share one rule. The summary's old round-and-add-0.0 trick goes away as well.

Tests should check that -0.00004 gives "0.0000", that -0.0 gives "0" through shortestNumber, that -0.00005 still gives "-0.0001" (the double lies just above the tie), and that an ordinary negative such as -1.5 keeps its sign.